The benchmark programs each carry their own private copy of the same process and socket helpers: finding a free port, connecting on loopback, waiting for a server to listen, spawning and stopping a child, and reading its CPU time and resident memory from /proc. The copies have already drifted. One connects without blocking and one does not, and their comments differ. I want one shared set of helpers that every benchmark uses, so that a fix or a refinement reaches all of them and each program reads as what it measures, not as plumbing.

This benchmark file defines its own anonymous-namespace helpers. freePort binds an ephemeral port, reads it back and closes it. connectTo opens a blocking loopback connection and returns -1 on any connect failure. waitForPort retries every 50 ms until a deadline. spawn forks and execs with stdout and stderr on /dev/null. stopProcess sends SIGTERM, polls waitpid up to 100 times, then sends SIGKILL. cpuSeconds reads utime and stime from /proc/PID/stat after the last ')'. rssMiB reads VmRSS from /proc/PID/status. It also declares the Clock alias. The playback benchmark has nearly the same block, except that its connectTo takes a blocking flag and tolerates EINPROGRESS for non-blocking sockets. The copies are already drifting.

I'm moving all of this into a header, BenchProcess.h, with the functions marked inline inside a vxbench namespace. Both benchmarks include it and bring the namespace in with a using-directive. I considered a small compiled library, but these are a handful of short functions used by standalone benchmark executables, so a header-only file avoids touching build rules beyond adding an include path, if one is even needed. Putting them in a named namespace rather than leaving them global keeps them from clashing with anything in the project headers the benchmarks also pull in. The using-directive keeps every call site unchanged.

The shared connectTo is the superset: it takes a blocking flag that defaults to true. A non-blocking connect that returns EINPROGRESS keeps its fd, and any other failure closes it and returns -1. This file calls connectTo with one argument, probably in waitForPort and wherever else it connects, so the default keeps its behaviour exactly as the old blocking version. The file's own comment says the listeners open connections without blocking. If that code currently sets O_NONBLOCK itself or uses its own socket calls, it still works as before. Switching it over to the flag is possible later but not needed now.

One thing to watch is the anonymous namespace. This file keeps its own namespace block for the remaining local code, such as kTerminator and the listener set. The using-directive sits inside it, so unqualified names resolve to vxbench. I need to make sure no local definition still shadows or duplicates a header function. For instance, the playback file keeps secondsSince, which uses Clock, and Clock now has to come from the header. The header must also carry every system include the helpers need, such as errno, fcntl, wait and signal headers plus QFile. That way nothing depends on what each .cpp happened to include before. Includes in the .cpp files that only served the old helpers become redundant but harmless. I can trim them after checking what else uses them.

The behaviour has to stay identical. The /proc field indices 11 and 12 after the command name are unchanged, and so are the 50 ms poll interval, the SIGTERM-then-SIGKILL sequence and the /dev/null redirection. The comment about threads that have already exited still applies, because a thread-per-block server does its work in threads that are gone by the time /proc is read. That is why the whole-process stat is used.

For testing, both benchmarks should build without redefinition or ambiguity errors. A short run of each should still find a port, spawn the station, report a non-zero CPU figure and, where this file prints it, RSS, and then stop the child cleanly. This file's numbers should stay in line with what it reported before.